The joint fit in fitJoint carries its own copies of logic that the single-curve fit also has. Each copy moves the start strictly inside the bounds, hands finite bounds to Ceres as box constraints, and lists the path quantities in reporting order. Because the copies are kept by hand, a change to the margin or to the field order in one place can silently drift from the other, and the two fits would then disagree. The joint fit should share one definition of each with the single-curve fit, and its behaviour should stay the same.

Today fitJoint repeats three pieces that also sit in Problem's constructor and in runModel. Before the solve, it clamps each entry of x inside its bounds. The margin is 1e-6 of the width when that width is finite and zero otherwise. Then, in every deviation pass, it sets a Ceres lower or upper bound on each parameter whose bound is finite. Finally, it builds a local array of nine FittedPath member pointers, from velocity to exchangeRate, to walk the path estimates. runModel has the same array, and Problem's constructor has the same clamp and bound loops. Nothing is broken yet. The risk is that the copies drift apart.

I'll add clampInside and setBounds next to Problem, declared in the shared header, and Problem's constructor will use them too. I'll also add an inline constexpr kPathFields in the header beside Quantities. fitJoint then calls the helpers and binds fields as a reference to kPathFields, so the loop bodies that index fields stay untouched. A lambda or a local helper in this file would only move the duplication around, so I'm not doing that.

Some details need care. setBounds loops over bounds.lower.size() rather than x.size(). That holds only if bounds always match the parameter count here, so I should check that the joint bounds are built to x's length. clampInside must keep the margin exactly 1e-6 times the width and zero for an infinite width. I also need to check that this file includes the header and still compiles where fields was used as a local array. For a test, a joint fit on a fixed input should give the same estimates as before, and a start that sits on a bound should be moved inside before the solve.